An RF64 file whose ds64 chunk gives every size as all ones in 64 bits, for the RIFF size, the data size and the sample count, is refused today. The error says the file "ends before its audio data does." No file can really be that big. A writer that never came back to fill in its sizes leaves this value to mean "unknown," much as 0xFFFFFFFF means unknown in plain RIFF. Such a file should open and play its samples through to the end of the file, the way sox reads it.

In parseWav, a data size counts as unknown only when it is 0xFFFFFFFF, or when it is 0 and bytes follow the data header. The RIFF side already treats ~uint64_t(0) as not filled in when it computes riffFilledIn, but the data size does not. So a ds64 data size of all ones is taken literally, runs past the end of the file, and the file is refused. The hostile-headers test pins this down with its "rf64-data-size-2p64-1.wav" case, which expects that very message.

My fix is to add ~uint64_t(0) to unknownSize. That puts it on the same path as 0xFFFFFFFF. I considered clamping the size, but that would still refuse the file and would not explain what the value means. Through the shared path, the emptyReally check still applies: the size is only real if chunks start where it says the data ends. For all ones that end is never inside the file, because `size <= available` fails, so the samples run to the end of the file. The comment in parseWav should say why all ones in 64 bits is treated as unknown.

The hostile-headers table has to drop the all-ones case, since the file is no longer refused. The 2^63 case stays a refusal. In the test of data sizes that mean unknown, I will add an RF64 with all ones in RIFF, data and count, and 0xFFFFFFFF in the RF64 and data headers. It should read as 44100 Hz, 2 channels, 16 bits, with 1000 frames and no message. The corpus generator gains a matching file. The table of documented differences should note that ffmpeg refuses this file and reads the all-ones sizes as negative.